The cleaning pass splits a multi-line text into lines at the module's line break in two places. One is the split-declaration writer that places attributes under their name's line. The other is the code that rebuilds a text while dropping parts without a keep annotation. Each has its own copy of the same splitting loop, so the two can quietly drift and disagree on where lines begin and end. That includes the trailing empty line after a final break. I want one shared definition, so both always see the same lines.

Today WriteSplit builds its parts vector by walking the text with find on input_.lineBreak. It pushes each substring up to the next break or the end, then steps past the break. The loop runs while at is at most text.size(), so a text ending in a break yields a final empty part. The keep-filtering code further down runs the same loop inline over its lineBreak and builds kept from each part. Its step lives at the bottom of the body, after the `first = false`. Both are correct today, but they are duplicated by hand. Any fix to one, such as how the final empty segment is treated, would have to be mirrored in the other, or the line indexes the two passes compute would stop matching.

I am pulling the loop into a free helper next to PartOfMember. It takes the text and the break and returns string_views into the text, so the caller's storage must outlive the result. In WriteSplit the text argument is a view that stays alive, so that holds. In the filter, the loop reads views of text while appending to the separate kept string, and text is only replaced by kept after the loop, so the views remain valid. The filter already returns early when lineBreak is empty, which matters because an empty break would never advance the loop. WriteSplit relies on input_.lineBreak being non-empty as before.

Behaviour should be identical. A test should pin down that a text with a trailing break still gives a final empty line in both paths, and that attributes and keep filtering line up on the same split.